When the installed omtctl runs from a writable prefix (for example as root), it writes derived files such as the ECmdIndex into the installed share/omt folder. That folder belongs to the package manager and should stay exactly as installed. Derived files should go to the user's cache, under XDG_CACHE_HOME, instead. The install should also ship a man page and bash completion for omtctl.

Today the programs pick a data folder by searching the working directory, then beside the program, then the installed share folder. What they derive seems to be written next to the data whenever that folder can be written to. In a build tree that is fine. In an installed prefix that happens to be writable, such as the test's temporary prefix or a root install, it leaves an ECmdIndex inside share/omt. So being able to write a folder is the wrong signal. What matters is whether the data comes from an installed layout. That needs a predicate, InstalledProgramFolder, which is true for an installed bin and false for a build tree. When it is true, DataFolders.work should point at the user's cache (cachehome/omt) rather than the data folder. The chooser logic elsewhere probably needs adjusting too.

The install test should set XDG_CACHE_HOME to a folder under the test dir and run `omtctl --demo --model 13 list` from an empty directory. It should then check that the listing still works, that no ECmdIndex appears under the prefix's share/omt, and that one does appear under cache/omt. It should also check that the installed man page omtctl.1.gz and the bash completion exist.